Looking up a token in the two function-name lists is a linear scan on every call, which is needlessly slow in the tokenizer's hot path. Lookups should take constant time and still return each name's position in its list. A name that appears twice in a list should fail the build, because the later copy can never be found.

Today `FunctionRegistry` is a `std::span` over the name arrays, and the out-of-line `FindRegistryName` runs `std::find` and returns the offset, or -1. Each lookup costs up to 46 string comparisons in the multi-argument list. Nothing stops a list from repeating a name, and the first match would silently hide the later entry. I will make `FunctionRegistry` an alias for `NameIndex` from core/name_index.hpp. Both registries stay `constexpr`, built from the same arrays. `FindRegistryName` becomes an inline wrapper around `Find`. I keep the free function rather than making callers switch to `Find`, so callers probably need no changes. A `static_assert` on `HasDistinctNames` turns a duplicate into a build error.

The separator-table check needs updating. `Contains` should take the registry by const reference and call `Find`. The loop over both registries should iterate through pointers, since the registry is probably no longer a cheap view to copy. The old definition in the .cpp goes away. A test should check that every name returns its own array index, that unknown and empty names return -1, and that near-misses do not match.